Text placement arithmetic (where a line of text starts for left, centre or right alignment, and where it sits inside a box) lives inline in the raster drawing context. I want it shared and checkable on its own, so other drawing code places text the same way and the rules can be verified at compile time.

Today `CRasterDrawingContext::TextOut` works out the left edge from `state_.textAlign.horizontal` with a nested ternary: x, x minus half the extent, or x minus the full extent. `DrawTextInBox` repeats the horizontal choice against a box and adds a vertical one, widening to long long for the width, height and differences before narrowing to int. I plan to move both rules into constexpr free functions in the header next to the alignment enums. The callers then only compute the extent, call the helper, apply any baseline offset and fill. Making them constexpr means tests can use static_assert without needing a drawing context. The baseline adjustment in `TextOut` is not horizontal placement, so it stays with the caller. Other drawing contexts probably do the same arithmetic, and I still need to look at them.

The edge cases need to be kept as they are. Centring uses integer division, which truncates toward zero, so odd widths shift by half a pixel. When the text extent is larger than the box, the centred offset goes negative and the text starts before `box.left`. For right and bottom alignment I cast the extent explicitly to long long so the whole sum stays wide before the final narrowing to int. Tests should pin each of left, centre and right, and each of top, centre and bottom. They should also cover odd extents and an extent wider and taller than the box.